Find next in the site map's search should step through pages depth first: each page, then its own children in order, before moving on to its siblings. Today it is expected to follow the order of the map's whole-tree walk, which goes level by level, so a match inside a page's subtree can come up far from where the user is looking.

The Search test builds its expected order by calling WalkWholeTree with a visit callback that records each node. That walk goes level by level and meets pages in a different place than a depth-first search would. If the test keeps using it as the reference, it will fail once find next goes depth first. The parse-ahead work also has to be able to queue paths deepest first so the next documents are ready when needed, which probably belongs with this change.

I will build the reference by hand with an explicit stack. Pop a node, expand it when NeedsReload returns zero, record it, then push its children in reverse when WalkDescends allows, so the first child comes off the stack next. The test keeps the loops, mirrors, missing page and image. It still requires more than 20 nodes so the order check means something, and it compares the searched tree against this depth-first sequence. The name changes to FindNextVisitsInDepthFirstOrder.